Coefficient values that the program saves do not always load back as the same values. A very large number is written in full fixed notation, and the reader appears to split that long text into two numbers, which shifts the rest of the row. Saving must round-trip every value exactly. A second problem is in the settings grid. A cell that is not a number gives only a generic English error. That error does not say which row or column is wrong, or whether the user typed the wrong decimal separator. Users need a Russian message that points to the exact cell and names the separator the program expects.

LoadCoeffs reads the row count and then k, S and F token by token. SaveCoeffs writes each value in fixed notation with 10 width and 2, 3 or 0 decimals. Width 10 is only a minimum, so 1e70 becomes a 75-character text, and the largest doubles become far longer. The reader apparently stops a token at some length and reads the remainder as the next number, so every later field in the row is wrong. I will make the tokenizer read a token whole however long it is, and I will document that promise next to LoadCoeffs. I prefer this to capping what SaveCoeffs writes, because the file format and existing files stay as they are.

Loading and saving should work on text in memory as well as on the path. I will add a parser that takes the file's text plus the path used in messages, and a function that returns the exact bytes SaveCoeffs would write, meaning CoeffsFileLines joined with CR LF. This probably helps the code that reads the file back and keeps a copy, since it can parse or compare bytes without touching the disk again. TCoeffTable also gets a File name that messages use, defaulting to kCoeffsFile.

For the grid, StoreCoeffCells currently raises a plain EConvertError such as "'5,5' is not a valid floating point value". I will add a subclass of EConvertError that carries the 0-based table row and the field (0 for k, 1 for S, 2 for F). Its Russian text names the value, the row, the column header, and the expected decimal separator, and it calls out the case where the other separator was used. Callers that catch EConvertError keep working unchanged. The settings form can catch the new type, select cell (row + 1, field + 1), and open it for editing before rethrowing. The partial-store rule stays the same: fields stored before the bad text keep their new values, and the bad one and every later one keep their old values. The column names in the message must match the grid headers, so I will move the three value headers into this header and have the form build its header row from them.

Edge cases for the round trip include ±1e300, ±1e70, -0.0, max, lowest, min and denorm_min. They also include 0.125, 123.4565, and a value near 2^52 with a half. Small values lose digits in fixed notation, so the test should compare the loaded value with the number the written text stands for, not with the original. Any value with magnitude of at least 1e20 must come back exactly, because fixed notation writes it in full.

The tests should check each value in each column. The other fields of the row and the next row must come back untouched, and a second save must produce identical bytes. For the grid, a test should pin the exact Russian message for "5,5" when the separator is a dot, and it should check the row and field the error reports.